Tests that need a real Direct3D device (offscreen window, Direct3D object, device creation) quietly skip when any of those can't be had. On a machine that is meant to run them, that hides real breakage behind a green run. We need one consistent way for these device-dependent tests to handle a missing device, so the outcome can be made strict where a device is expected instead of always silently skipping.

Right now every device-dependent fixture writes its own guard. The texture fixture's SetUp checks the offscreen window, then the Direct3D object, then whether CreateDevice succeeded with a non-null dev_, and calls GTEST_SKIP with a message at each step. The sky, vegetation, model and scene-run tests do the same around dev.ok() or world->device.ok(). Because the skip is spelled out inline in each place, there is no single point where policy can change, such as failing instead of skipping on a machine that is supposed to have a GPU. I'm putting that decision behind one macro, EH_REQUIRE_DEVICE(condition, message), in a shared support header, and having every guard call it. That way the policy lives in one file and the call sites don't change again.

The texture fixture needs a small reshape. Its old guard folded the HRESULT check and the null-pointer check into one skip condition. I'm evaluating SUCCEEDED(CreateDevice(...)) && dev_ != nullptr into a bool named created and passing that, so the macro receives a plain condition. The messages stay the same ("no offscreen window", "no Direct3D object", "no device"). The macro has to return out of SetUp or the test body, as GTEST_SKIP does, so later code never touches a null device. TearDown still releases only what exists. A good check is to run on a machine without a device: the tests should still skip by default, and with strict mode turned on they should fail with the given message.